While no base station is connected, the base data thread still wakes every short idle turn to find nothing to read. When a base does log in, its first data can wait out the rest of that sleep. The thread should idle longer while no base is connected, yet start serving a newly admitted base at once.

At present, baseDataThread calls baseReadPass(idleWaitMs). When that returns -1, which is probably the "no base to poll" case, the thread just calls sleepMs(idleWaitMs). Lengthening that sleep would cut the empty wakeups but would delay a new base's first frames by up to the whole turn. So I want the no-base turn to be a wait that a base's arrival ends. I'll declare a WakeSignal, baseArrivalWake, in this header, along with openBaseArrivalWake(), which initGlobals calls and which leaves an existing handle in place on later calls. I'll also add wakeBaseDataThread(), which raises the signal. Both login paths call it right after setting b.connected = 1: completeBaseLogin and the TCP connectEntry. In the thread, the -1 case then polls the wake handle for up to failedWaitSleepMs and drains it with takeWake. If the handle is invalid, it falls back to sleepMs(idleWaitMs).

A wake raised while the thread is busy stays pending. It only makes the next empty turn return early, which does no harm. A test should connect a base while no base is connected and check that its data is read well before the no-base turn expires. It should also check that the thread does not spin when no handle exists.